The device sources don't follow one layout. Some files don't put their own header first in a group by itself, and some wrapped lines break at a different width than the rest. Bring these files into line with the project's usual formatting so that formatter runs and reviews stop producing noise.

In the pass-through source, the file's own header sits directly above the other device includes. It should stand alone as the first include, followed by a blank line, as the test-platform source and the device-record source should also do. The device-record file lists its own header in the middle of the alphabetical group, so it needs to move to the top.

The constructor for CPassThroughSession splits its member initializer onto a second line even though it fits on one. Elsewhere, the CSCSIDeviceSCSIx constructor and its make_unique call break later than the narrower width the rest of the code uses. Reformatting by hand, or by rerunning the formatter, changes whitespace and include order only. The aligned-buffer arithmetic, the initializers and the call arguments stay exactly as they are. There is no behaviour to test here; a clean build and an unchanged test run are enough.